When the settings file KWZ6.ini cannot be written, for example because it is read-only, pressing OK on the Opstions sheet fails silently. The user is given no sign that the choices were not saved. What is wanted is a warning box and a log line when the save fails. Both should name the file by its full path and give the system's reason. The chosen options should still take effect for the rest of the run, in the machine, the display and the next opening of the sheet, and the file should be left exactly as it was.

Right now `CMainFrame::OnOptions` runs the sheet, and on Accepted it calls `sheet.m_pSettings->WriteSettings()` and discards the result. It then reloads the machine through `m_pSaturn->ReloadSettings()` and the display through `ui::LoadDisplayVideoSettings`. If the write fails, nothing tells the user. I also can't be sure the reload picks up the new values, because it may read them back from the file that was never written.

The plan is to check the return of `WriteSettings()`, where 0 means failure. In that case I capture `strerror(errno)` straight away, before any Qt call has a chance to overwrite errno. I build the absolute path from `CSettings::FileName()` against the current directory. I log one line ending in "\r\n" and then show a warning `QMessageBox` named `SettingsNotWrittenBox` so a test can find it. After the box, the normal reload path runs unchanged.

The alternative is to push the chosen values into the machine and display by hand, bypassing the file. I'd rather not, because it would mean two reload paths. The settings layer is already being changed so that `ReadSettings` returns the unsaved options for the rest of the run, until a write succeeds, and that is covered by its own test. Given that, the existing reload calls deliver the options with no extra plumbing, and the next sheet sees them too.

Edge cases matter here. The test often runs as root, and root ignores the read-only bit. So the test has to chmod the file to 0444, give it to another user, and run the OK under `CAsUser`, so that the failure is a genuine "Permission denied". The machine must be powered on, so the test also proves the reload reaches a live Saturn. That check is on `m_pSettings->m_bMsgScu` and on `m_pScu->m_bLog`. The test also checks that a display option actually applies, by unticking NBG2 and confirming `m_bNBG2` becomes 0.

The test should assert several things. The box text contains the absolute path and "Permission denied". The log holds the exact line. The file's bytes are unchanged. The SCU and NBG2 options are live. Reopening the sheet shows SCU still ticked. The test needs new includes for `chmod`, `QDir`, the SCU header and the D3D window header.